The server has no limit on live sessions. A flood of new visitors can grow memory without bound. A request that arrives while another request of the same session is running a long solve waits for it with no limit, so one solver that hangs also holds up every later request of that session. Operators need settings in port.ini for a session cap, for how long a request waits on a busy session, and for the solver time limit. A request that is turned away should get the busy page.

Today the settings reader knows sections such as [HTTP], [BATCH], [API], [PROXY] and [ERRORS], and nothing controls sessions or the solver. GetSession calls LookupAndLock with a timeout of 0, which means it waits for the session without limit. I am adding [SESSIONS] MaxSessions with a default of 5000, where 0 means no cap. I am adding WaitSeconds with a default of 0, and [SOLVER] TimeLimitSeconds with a default of 300. I declare them through the existing integerKey table so that case-insensitive lookup and the one-warning-per-bad-value behaviour come for free.

A fixed default wait would be wrong whenever the operator changes the solver limit. A request queued behind a solve that runs to the limit should still get its turn. So a WaitSeconds of 0 does not mean "no wait". It resolves to the solver limit plus 30 seconds, and a helper, sessionWait(), computes the wait that is in force. That gives 330 s by default, and 50 s once TimeLimitSeconds=20. TimeLimitSeconds has a lower bound of 1, because a limit of 0 makes no sense. MaxSessions and WaitSeconds allow 0 because 0 carries a meaning for each. Negative values must still be rejected.

The tests need to pin these down. A mixed-case read must fill all three members, and sessionWait() must return the explicit value when one is set. The default wait must follow the solver limit. A MaxSessions of -1 must warn and keep 5000, and a TimeLimitSeconds of 0 must warn and keep 300, each with the exact warning text. The session registry and GetSession also need changes to report a busy lookup and raise EServerBusy, and those need their own tests.